During a frequency line search, every trial frequency is scored one process at a time. Each call repeats the same per-step setup: it resets the pending state and looks up the cached step table. The search should score all processes at a trial frequency in a single pass, so that shared work is done once per trial rather than once per process. The numbers must stay the same, and so must the bounds checking in checked builds.

Today the line search's frequency callback hands `generalOf` a lambda that calls `scorer_.frequency(p, x_, standingB, step)` for each process p. Under `VELMORA_SEARCH_CHECK_BOUNDS` it wraps that call in `checked`. For the point scorer, each such call goes to `PointScorer::frequency`. That function sets `pendingProcess_` and `pendingFrequency_`, then compares `step` with `lastStep_` and possibly runs `tables_.find(step)`, before it does the per-process residual work. All of that setup is the same for every process at one trial step, yet it runs processCount times.

I am replacing the per-process entry point with a batch one, `frequencies(x, standingB, step, out)`, on both scorer adapters. The brute adapter just loops `processAt(p, x, standingB)` into `out`. The point adapter forwards `x.M.data()`, `x.A.data()`, `x.B`, `x.C.data()` into `PointScorer::frequencies`. That function does the pending flags and table lookup once, then calls a force-inlined per-process helper. I prefer this to hoisting the lookup into the search loop, because the table cache is the point scorer's private state and the brute adapter has no such concept.

In the search, I fill a `std::array<Estimate, kMaxProcesses>` and, when bounds checking is on, run `checked` over each value. Then I let `generalOf` read from the array. This relies on processCount never exceeding kMaxProcesses, which probably holds already but needs a look. A test should confirm that line-search results and the combined general estimate are bit-identical to per-process scoring, with and without a cached table for the step. It should also check that a commit after a batch trial still promotes the right sines.